The test sources are inconsistently formatted. This SPSC queue test uses spaces inside braced initialisers, wraps lambda bodies passed to std::thread in a style that no longer matches the rest of the tree, puts a wrapped boolean's && at the start of the continuation line, and closes its namespaces with bare braces. Other test files show the same drift. I want these files brought into line with the project's single automated formatting style so that formatter runs leave them unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now this queue test compiles and checks two things. The first sends 200000 Message values through a 32-slot SpscQueue and verifies the sequence, checksum and last payload word of each one. The second sends heap ints out through one 8-slot ring and returns replaced ones through a second ring so they can be freed. The logic is fine. The formatting is out of step with the style the tree is moving to. The file writes `payload[6] {}` and `freed { 0 }` with spaces inside the braces. Its thread lambdas open with `[&]` on the same line as `std::thread producer(`. The wrapped `intact` expression starts its continuation line with &&. The two closing braces at the end have no namespace comments.

What I'll do is apply the formatter's output and not hand-tune anything. The braced initialisers become `payload[6]{}` and `freed{0}`. The lambda moves to its own line after the opening parenthesis, and its body is indented one level deeper. The && moves to the end of the broken line, with the continuation lined up under the start of the right-hand side. The namespaces close with `// namespace` and `// namespace harrowgleam`. I could keep the old lambda layout and only fix the spacing, but doing that by hand would fail the next formatter check. The point is that the formatter becomes the single source of truth. The other test files need the same pass. The export dispatch test, for example, has its Case table exploded into one field per line and its continuation parameters realigned.

I need to make sure only whitespace and comments change. The lambda bodies must keep the same statements in the same order. That means the yield on a failed push, the inner `while (back.pop(done))` loop that deletes and bumps `freed`, and the `hasRoom()` check on both rings before pushing. The boolean expression keeps the same operands and short-circuit order. The new trailing comments are the only token change, and comments don't affect compilation.

No new test is needed, because nothing semantic moves. The check is that the suite builds and both tests still pass unchanged. It is also worth confirming that running the formatter over these files again yields no further edits. That proves the layout is stable under the configured style and not merely close to it.